Redrawing an event whose groups were placed by hand, whether through the placement window or the command line's --placement, loses those groups. The redraw comes out random or seeded instead. Redrawing should bring back the hand placement, so the event's own setup is repeated rather than thrown away.

Today DrawChoices carries only the format, the withdrawal rule, the seeded flag and the seeding. drawChoices(event) fills it from those fields. drawEvent then calls assignSeeded or assign, so it has no way to ask for the hand-placed path. Nothing in DrawChoices records the placement, so a redraw cannot repeat it. I'll add an optional Placement to DrawChoices. drawChoices fills it when the event's placedByHand is set, using a placementOf(event) helper. That helper rebuilds the placement from the event's participants and its groupTable rows, skipping kNone slots. Rebuilding from the table seems better than storing a second copy of the placement on the event, because the table already holds the groups.

Placement and a seeded draw don't combine. If a placement arrives together with seeded choices that have any pots or tags, drawEvent should show IDS_PLACEMENT_SEEDED and return without drawing. A redrawn event should have placedByHand set and seeded cleared. The CLI and the placement window should probably pass their placement through this same field, which still needs a look. A test should check that placementOf reproduces the groups, with short rows left short, and that a redraw of a placed event is identical to the original.